One expectation in the relaunch-core test runs past the column limit that the project's formatter enforces, so the file does not match formatter output. It should be wrapped the way the formatter wraps it, with nothing about the test's behaviour changed.

In the loop over cases in HandsTheServiceTheOptionsWordAndTheArgumentsAfterT, the expectation that relaunchAndWait returns 0 for recordingStarter({0, ""}) is a single line that is too long. The fix is purely layout. I break the EXPECT_EQ after the call's closing parenthesis and put the expected 0 on its own line, aligned under the first argument. That is the clang-format style the sibling test files are being brought into line with, and it is why I don't reshape the call some other way. The comment that a process identifier of 0 is neither waited for nor signalled stays where it is.

The semantics do not change. The same call, arguments and expected value remain, and the assertions on calls, bundlePath and options follow unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.